The main window class has grown into the place where everything happens. It owns the investor's calculation window and assumptions, saves and restores the settings and window placement, answers the program's name, icon and start addresses, and drives each tab's search and export. That makes it hard to change one feature without touching the rest.

Two behaviours are wrong as well. A run of the saved searches can leave the same listing in the list more than once. Nothing stops a second search from starting while a search or a run is still going on.

After a run there should be one row per listing, in order of yield. A search by hand should still add its rows beside those of the runs. While any search or run is active, no other one should start. The window should keep doing exactly what it does today from the user's point of view. The second tab's broker commission should be read like the other settings.

Today TMainForm carries the whole calculation feature. It holds m_assumptions and a QPointer to the open CalcWindow, and it has Kalkulation1Click and KalkulationAnnahmen1Click. It has calcSelectionChanged, so the calculation window follows the selected row, and calcContext to gather what the calculation takes from the panel. It also carries the settings round trip: storedSettings, setStoredSettings, restoreSettings and saveSettings(destroying), over a WidgetPlacement and a FormStorage, plus an m_settingsProblemReported flag. The static helpers decimalSeparator, programFileName, programName, programIcon and the two start addresses are implemented in the window too. Each tab's export sits on PortalTab, which is where createSaveDialog lives.

The root trouble is that the panel's values are read in several places and in several shapes. The searches read them, the calculation reads them, and the form storage reads them. The broker commission (MaklerEd) is not among the SettingsControls at all. I want SettingsControls::values to be the one place they are read, returning a HarvestSettings that includes MaklerEd. The searches, the calculation's tax and target rent, and the storage then all take from that. show keeps taking the seven StoredSettings, because only those are saved.

The window itself should join the features rather than contain them. The calculation, meaning the assumptions, the window that follows the selection and the assumptions dialog, goes into a CalcActions object. The calculated list columns go into ListCalcColumns. Restore, save and placement go into a WindowSettings built from the window, the controls, the registry, the program name and the decimal separator. Each tab gets a PortalSearchRun and a ListExport, and a SearchLock guards against overlapping searches. I could keep the calculation as private helpers in TMainForm, as the present code suggests. But that leaves the header pulling in CalcContext and CalcAssumptions, and it leaves the window knowing the dialog's internals. Forward declarations and pointers keep the header light. That means calcAssumptions() can no longer be inline and becomes an out-of-line function delegating to the calculation. The static program helpers stay as thin inline forwards to ProgramInfo so existing callers and tests keep compiling.

Edge cases need care. The window deletes its children in creation order, so the new objects must be created after the form and the web session, as the views already are. The save during destruction that the destroying flag handled, and the once-only settings problem report, probably move into WindowSettings and need a look there. The second tab's rent and tax spin boxes and MaklerEd should start at the HarvestSettings design values. The window title is no longer set in the constructor's opening, so I need to make sure the caption "Morvane Tessaly 1.0" that the tests expect still comes from somewhere.

Other code has to follow. The constructor builds the new pieces and the click handlers forward to them. PortalTab loses its export, and callers move to ListExport::createSaveDialog with ListExport::ExportFormat::Csv. The flags m_breakit, m_searchRunning, m_shownOnce and m_closePending stay on the window, alongside finishPendingClose and the templated searchWith.

The end-to-end test for the saved searches should pin the behaviour. After "Alle Suchen ausführen", each exposé number should appear exactly once, including exposé 1, which both saved searches find. The "Rendite" figures should run from highest to lowest. A repeat run with nothing changed should still show one row per exposé. A search by hand afterwards should append its rows beside the run's rows. Starting a search while a search or run is active should do nothing. The existing checks on the summary, the desktop notices and the caption must keep passing.